A notification popup's fill colour and whether the program quits once the popup goes away are both decided by one integer "picture number". 1, 3, 4, 5, 11 and 99 mean blue, 99 also means "end the program", and numbers outside the known set silently paint the popup black. Callers such as the plan-changed popup and the battery status table have to know these magic values. We want the colour and the end-the-program decision to be separate, explicit choices, so a caller cannot get a black popup by mistake or end the program just by picking a colour.

Today `NotificationPopup::accentColour(int)` switches over loose picture numbers. 1, 3, 4, 5, 11 and `NotificationStrip::kPictureEndsProgram` give blue. 2 and 9 give green, 6 and 12 give yellow, and 7, 8 and 10 give orange. Anything else falls into a default that returns black. `NotificationStack::show` takes the same integer and, going by the existing test, ends the application with code 0 when it is 99 and keeps it running otherwise. In `MainWindow::applyCommandLine`, the choice between quitting after a plan switch from start and carrying on is therefore written as `fromStart ? 99 : kHandoverPicture`. That is a colour constant doing double duty as control flow.

The root problem is that two unrelated decisions share one parameter. My fix is to pass two things. The first is a small scoped enum for the accent, with Blue, Green, Yellow and Orange, in its own header so `NotificationPopup.h` and the battery code can include it cheaply. The second is a separate "after popup" choice with EndProgram and KeepRunning, passed to `NotificationStack::show` after the display time. I could instead keep the int and add named constants. But that still lets any int through and keeps the black default reachable by accident. An enum makes the compiler catch wrong values, and an exhaustive switch with no default lets it warn when a new accent appears. After the switch I still return black, for a value cast outside the enum, so the function always returns something.

Callers change accordingly. `NotificationPopup`'s constructor and `accentColour` take the accent. `MainWindow::showPlanChangedPopup` takes the after-popup choice and always asks for blue. `kHandoverPicture` goes away. The battery popup's `State` should carry an accent instead of a picture. Its table maps unknown flag, no battery and critical to orange, low to yellow, full to green, and charging or discharging to blue. The old discharging bands (pictures 3, 4, 5) all turn out blue, so the separate 49/50/65/66 rows collapse and I drop them. Whatever else calls `NotificationStack::show` or reads `kPictureEndsProgram` still needs a look. That constant probably becomes dead. I also need to check whether `show` gives the after-popup argument a default. The existing tests call it without one, and KeepRunning would be the sensible default.

One edge case matters. The stack's decision to quit must now depend only on the after-popup value, never on the accent. A blue popup must not end the program by itself, as 99 did. The guard timer in the test keeps a wrong path from hanging. The enum types used in QTest data columns need to be registered as metatypes. For scoped enums Qt probably handles that automatically, but I should confirm it compiles.

In the notification tests, `accentColours_data` becomes one row per accent instead of lists of numbers, and the "anything else is black" row disappears because it can no longer be expressed. Each row still checks both `accentColour` and a pixel grabbed from the painted popup, away from the picture and the texts. `showAndWait` loses its picture parameter and shows a blue popup. The other tests pass `PopupAccent::Blue` where they passed 11.

The renamed exit test should pin down the new contract. Rows that differ only in the after-popup value, while keeping the same blue accent, should give exit code 0 for EndProgram and the test's own 7 for KeepRunning. That shows the colour no longer drives whether the program ends. The battery table test should compare the accent for every row.